Money columns on the customer sales, customer sales detail and customers reports do not line up when some amounts are negative, such as credits and returns, or otherwise render wider or narrower than ordinary figures. Digits drift out of their column, and the totals become hard to read down the page. The sale amount before freight and sales tax is also wrong for credit orders: a zero or negative due amount is passed through with its freight and tax still included. Every money column should stay aligned digit for digit, and credit orders should show a true pre-tax, pre-freight amount.

Right now every money cell in these reports goes through `PadLeft` at a fixed width. For a positive figure that works. A negative figure, though, probably carries extra marks such as a sign, parentheses or a trailing character, and right-justifying the whole string moves its last digit away from the digits above and below. The same happens in the invoice, sale order detail, payments, balances, product sales and grand total footers, so a single fix should cover all of them. I'm switching the money cells to a figure-aware pad from `preview`, `PadFigure`, imported next to `PadLeft` and `PadRight`. I'm leaving quantities, IDs and labels on `PadLeft`, because they are plain text or counts. The widths stay exactly as they are (14 and 19 for unit price and line total, 19 for order amounts) so the page layout does not move.

The other problem is `AmountBeforeTaxAndFreight`. It returns the due amount unchanged whenever due is less than or equal to zero. A credit order therefore keeps its freight and tax inside the figure, while positive orders have both worked back out. I'm removing that early return so the same path runs for either sign: subtract the freight rounded to cents with `SubtractedWithin`, then back out the tax and round once. I'll update the comment to say the sign does not matter. I still need to check that `SubtractedWithin` and the tax step behave sensibly when both operands are negative, and when due is exactly zero with a nonzero freight charge. Its name suggests it clamps, and that could change the zero case.

I prefer a dedicated padding function to adjusting each call site's width or stripping signs before padding. The alignment rule then lives in one place, and the many call sites across the report files change mechanically. The `RptProdPOs` cost cell, which prefixes a space, should keep working with it.

Tests should pin down a few things. First, that a positive and a negative amount padded to the same width end their final digit in the same column. Second, that a credit order's before-tax-and-freight figure is the exact negation of the matching positive order's. Third, what a zero due with freight produces.